Callers holding a packed blob file have no cheap way to learn its stored length and unpacked size before streaming it out. They need both numbers up front to allocate or validate output, without unpacking the whole blob, and the handle must be left usable afterwards.

Today, blob_unpack_stream takes a stored_len from the caller and reads the header itself, so the caller has to know the file length beforehand and never sees the unpacked size until the data arrives through the sink. I want a small helper that takes the size from vf_size, rejects anything shorter than BLOB_HEADER_SIZE, reads the header with pak_vf_read_exact, and checks it with blob_header_sizes, so validation matches what the stream path does. I'm not copying the header parsing into callers, and I'm not adding an out-parameter to blob_unpack_stream, because the size is needed before the sink exists.

After reading, I seek back to offset 0 so the same handle can go straight into blob_unpack_stream. A failed seek returns -1. Every failure returns -1 and leaves the outputs untouched. A test should cover a valid blob (both sizes reported, position reset, a later unpack still works), a file shorter than the header, and a corrupt header.